The book's launch does not start any usage records, so nothing says that the app was opened or under which app key. The launch should start usage recording, with the first entry being a launch event that carries the app's key. The launch test should check for it, so that analytics stays wired into startup and does not quietly drop out.

Today the launch test drives applicationDidFinishLaunching and then checks the director, the GL view, its superview and the display link. After that it goes through the resign, pause and terminate steps. Nothing in the test checks usage records. The delegate is going to become a MobClickDelegate: it supplies appKey() and calls initAnalytics() during launch. So the test should pin down the visible result, which is a launch record on disk that names that key. I prefer reading the file over checking some in-memory flag. The file is what actually gets delivered, and reading it also exercises flush.

In the test, after the launch checks, I call MobClick::flush() so that buffered entries reach usage.jsonl. I assert that MobClick::folder() is not empty, because a later path built from an empty folder would be meaningless. Then I read the file up to its last line. That line must contain "event":"launch" and the string from delegate->appKey(). I check the last line instead of any line, so that stale entries from an earlier run cannot satisfy the test once this launch has written its own. Both checks print the line when they fail. At teardown, MobClick::reset() runs next to purgeSharedDirector() so that the recorder's state does not leak into other tests. I still need to look at where the folder is set up in the test environment, probably in TestSupport, to be sure each run writes to a place where old lines cannot get in the way.